The grids' cell editing only exists as per-file assignment code. Each grid file keeps its own copy of a "type this text key by key" helper. Each edit field applies its own key filter and correction inline, so the same rules are written several times and can drift apart. Nothing tells an in-place cell editor which kind of editor a column wants or how its heading reads.

Each grid's columns (heading, editor kind, typing rule) should be described once. Typing through a real editor and assigning a text programmatically should then leave exactly the same cell text. The channel grid should also open its editors on a single mouse press.

Today the channel grid's assignment path simulates typing by hand. A local TypeInto template walks the UCS-4 code points and keeps only printable or private-use ones, then hands each to a lambda. For the frequency columns, that lambda runs FrequencyKeyPasses and calls CorrectFrequencyText after every accepted key. For the tone columns, it maps ASCII through ToneBoxKey and appends anything else unchanged. The offset/message file and the address-book file each carry their own near-identical copy of this loop, each with its own per-field logic. The grid descriptor kChannelGridCells holds only a name, the counts, and the shown and assign callbacks. It sits in the anonymous namespace and says nothing about what editor each column uses.

The problem is that the editing rules only live inside these assign functions. An actual cell editor would have to restate them, and the two could disagree. The shared header is gaining a TextRule, which holds a key filter, an entered-character mapping and a correction. It also gains TypedText, which types a string through a rule key by key, plus named rules such as kChannelFrequencyRule, kToneTextRule and kNameRule. So I replace both hand-written loops here with TypedText. I considered keeping the lambdas and only adding column metadata, but then the editor and `set` would still carry two copies of the same logic. With one rule object, both the editor and TypedText go through the same filter and correction.

Next I describe the channel grid's twelve columns in a kChannelColumns table. The number column has no editor. Rx and Tx are Text columns with the frequency rule. Decode and encode are Tone columns with the tone rule. Power, bandwidth, scan, busy, signal system and signal number are List columns. Name is Text with the name rule. Headings come from kChannelHeadingTexts indexed by the kCol constants. kChannelGridCells moves out of the anonymous namespace so the editor code can reach it, and it gains the columns table and EditorGesture::Press. This file now needs channel_rows.h included, probably for the heading texts. The other grids follow the same pattern; the offset table uses -1 headings where the window writes units.

Edge cases need care. The old frequency loop used CorrectFrequencyText's default length, so kChannelFrequencyRule has to cap at the same length; its comment says 9 characters. The tone rule must keep the ToneBoxKey behaviour, which upper-cases d, n and i. Non-ASCII characters must still pass through unchanged. Control characters must still insert nothing. TypedText says non-printable characters insert nothing, but whether private-use code points are still accepted as before is worth a check.

Tests should assign the same strings through `set` as before and compare the stored results. For frequencies, that means letters dropped, overlong input cut, and an unparsable leftover reporting the main-table 360 message. For tones, lowercase d/n/i should be entered upper-case and an empty text should be handled. Tests should also check that kChannelColumns has one entry per column with the expected editor kinds.